When a wall's facing unit cannot be panelized, the user only finds out after a panelize attempt, with a terse message. Often they are told nothing at all, because there is no panelizer for that unit type. Pages should explain the reason up front, in plain words, before anything runs or changes. That reason should include which pieces are missing and what to do about it. The same applies to copying panels, which silently copies nothing for some wall types.

Today the panelizer base class can only refuse from inside Panelize, and ErrorMsg keeps the text of the last refusal. That text is terse: "Panelize: Facing unit has no usable panel type D1A" names only the first bad piece. Callers such as AutoPanelize just return false when there is no panelizer, so the user hears nothing. I want a check that runs before anything else, so I am adding two virtuals to the base class. UnitRefusal(const TWall&) covers what the facing unit alone rules out. CopyRefusal() covers the case where CopyPanel copies nothing. Both return empty by default, which keeps the existing panelizers unchanged unless they override. Refusals that depend on stations or criteria stay in Panelize, because they are not known up front.

The controller wraps this as a free helper that also covers a missing panelizer, and it posts the reason in AutoPanelize and Generate. Other pages can append the same text so the wording matches. The precast panelizer must list every missing piece in one message, for example D1A and B2L, and say how to import them. A test should pin that exact text. It should also check that UnitRefusal is empty when the pieces are usable.